The update checker lets only one instance run at a time, using a lock file in the user's runtime folder. Our two-instance tests never use the ordinary setup, where that folder is /run/user/<uid> and lies outside /tmp. So nothing would catch a second instance that looks for the lock somewhere else, for example the /tmp fallback, while the first holds it in the runtime folder. Both would then check for updates and start the installers twice. I want a test for this case. While the first check is running, a second one started in the same user's runtime folder must show the usual "already running" box, exit cleanly and do nothing else. The first must finish undisturbed.

The current tests cover two checkers started at the same moment (twoStartedTogether) and a missing runtime folder that falls back to /tmp. Neither makes sure the runtime folder lies outside /tmp. A real desktop session has XDG_RUNTIME_DIR set to /run/user/<uid>, so the path that matters most is the one we never pin down. If the lock location were worked out differently at acquire time and at check time, both instances could believe they are alone. The test has to use a runtime folder that is clearly not /tmp or anything under it.

I need a base folder for that runtime folder. I try the inherited XDG_RUNTIME_DIR first, then /run/user/<getuid()>, then the test's binary folder. I clean each candidate's path and accept it only if it is absolute, is neither /tmp nor inside /tmp, is a directory, and access() reports it writable and searchable. If none qualifies, the test QSKIPs. I create a QTemporaryDir inside the chosen base and pass it as XDG_RUNTIME_DIR to both processes, so nothing but that temporary folder is made in the user's real runtime folder.

Timing needs care, because I do not want a sleep that races the checker. I make the server's handler for p/version.ini block until a shared atomic flag is set. The handler polls every 10 ms and gives up after 60000 ms of waiting, so a broken test cannot hang the server forever. Once the first checker's version request has arrived, it is known to be past taking its lock and is held in the middle of its run. A qScopeGuard sets the flag and waits for both processes, killing them if necessary, so an early QVERIFY failure does not leave a checker running or the server blocked.

Before starting the second instance, I confirm from the outside that the lock really sits in the runtime folder. I open MorvaneUpdatzIrodi.lock there read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. Failure with EWOULDBLOCK means another process holds it. This probably assumes the checker locks with flock; if it uses fcntl locks instead, that assumption needs a look. A missing file and a lock that is not held fail with different messages, so a failure says which of the two went wrong. The test needs QScopeGuard, QTemporaryDir and sys/file.h included.

For the second instance, I wait until it has either exited or sent its own version request, so both the good and the bad outcome end the wait quickly. Then I check that there was exactly one version request, the exit was normal with code 0, and exactly one box was recorded with OwnCaption, AlreadyRunningText and flags 0x40030. I also check that the second instance started no programs.

Finally I release the handler and let the first instance finish. It must exit with 0, show no box, and start halvern_org.exe and then zorvik_verup.exe, the same as an uncontested run. This pins down that the refusal does not disturb the instance holding the lock. The new slot goes into the private slot list next to the other single-instance tests.